The poller's code still uses names carried over from an older form. The class is called TFixMeas and its thread TFixMeasThread, although neither has anything to do with "fixed measurement". The end-of-run event is misspelled OnStoping. The link input field Port holds a port name, yet it reads like a port object. These names confuse readers and leak into every caller, including the link status rules. The poller and its related types, fields and events should get names that say what they are. Nothing the user sees should change.

The link rules file includes FixMeas.h only to read the poller's gate the way the poller reads it. DescribeRun calls TFixMeas::GateElapsedMs with In.Now and Link.GateReference. It checks TFixMeas::GateShut and counts the waiting seconds from TFixMeas::kFetchIntervalMs. DescribeLink builds the port text from In.Port and passes In.Port to CannotStartReason. The logic is fine. Only the names mislead: the class is the poller, and the field is a port name, not a port.

The rename goes through the whole project at once. TFixMeas becomes TPoller in a header named Poller.h, TFixMeasThread becomes TPollThread, and TFixMeasResult becomes TMeasResult. OnStoping becomes OnStopping, and Port()/SetPort and TLinkInput::Port become PortName. Then a field holding a QString name can't be mistaken for the port object. I also thought about keeping a compatibility alias for TFixMeas, but that leaves two names for one thing. The point is to get rid of the old one, so I'd rather let the compiler flag every use. In this file I change only the include, the three static uses in the gate check, and the four In.Port reads. The gate arithmetic and the ack-missing note stay exactly as they are. Elsewhere, TPollingController::LinkInput has to fill in.PortName, the form has to rename its members and wiring, and the open-failure record's Port field becomes PortName. Still to check: whether the object name "FixMeas1", which the form sets, is read anywhere (stylesheets, tests). Any settings keys must stay the same so saved configs still load.

There is no behaviour to change, so the existing link-rule tests should pass once their fixtures use PortName. The tests should still pin the waiting-seconds rounding against kFetchIntervalMs. They should cover all three port-text forms: no port, a port with no description, and a port with a description. A test that the poller reports the end of a run through OnStopping would catch any handler left wired to the old spelling.